The plug-in's trace checker misses one failure and reports a false one. When the client exits, Unload is meant to wait up to 10 s for the threads inside the plug-in. If it returns sooner while an avatar arrival that had already written its Avatar flag is still running, nothing is reported. The checker also wrongly reports "a stored picture … was deleted by a protocol's thread" when an arrival removes its own file because its contact's deletion began in the meantime. The checker should catch the first case and accept the second.

Today `unloading()` keeps the earliest UnloadBegin and the earliest UnloadEnd moment for "Facetrove". It ORs `keptLoaded` across every UnloadEnd event. Moments only give an order, not a duration, so the checker cannot tell whether Unload returned because the threads left or because its wait ran out. The trace now stamps every event with a `tick` from GetTickCount. I can take the ticks of the same earliest begin and end events and get how long Unload took. While I'm there, I'll take `keptLoaded` from that same earliest UnloadEnd instead of ORing every one, so all three fields describe one Unload.

The new check runs after `arrivals()`, because it needs `arrivals_`. If Unload never ended it has nothing to judge. If the tick difference reaches the bound, the wait ran out and nothing is wrong. Otherwise I look for an arrival whose end comes after Unload's end and whose job recorded a FlagSet before Unload began. Such a thread was inside the plug-in the whole time, so an early return is a finding. I set the bound at 9500 ms, not 10000. GetTickCount is coarse, and a wait that really lasted 10 s may measure a bit short. I don't want that case reported. The subtraction is on unsigned longs, so a tick wrap between begin and end still gives the right difference. I compare moments, not ticks, for "before" and "after". Moments are strictly ordered, while ticks can tie.

The deletion rule now blames any deletion made on a job thread (`deletion->job != 0`). But the arrival itself deletes its stored file when it sees that its contact's deletion has started. That is correct behaviour and the only protocol-thread deletion I expect. So I look up `deletionOf(a->job->contact)`. When that contact deletion began before the file deletion, I skip the finding. Other job-thread deletions stay findings. If the contact has no deletion, the lookup returns null and the old rule applies.

Tests should cover these cases. Unload returns after a few hundred ms while an arrival that set its flag before Unload is still running: expect a finding that names the job and the elapsed ms. The same run with Unload taking about 10 s: no finding. An arrival that set its flag only after Unload began: no finding. An arrival that deletes its own file after its contact's deletion began: not reported. A job-thread deletion with no prior contact deletion: still reported.